The main window's delegate has grown into one class that does everything: the launch set-up, the search runs and their queue, the spinner, the selection commands such as copy, delete and export, and the side preview with its own queue. That makes it hard to read and hard to test. The search run, the selection commands and the side preview should each live in a controller of their own that the delegate owns and forwards to. The app must behave exactly as it does today.

Today the delegate holds the search field, the image view, the spinners, the search queue `operations_` and `quickLookOperations_` directly. In `applicationDidFinishLaunching` it resets `searchId_`, connects the image view's `frameChanged` signal, sets the queue limits, and routes every change notice through `observeValueForKeyPath` with a key-path string that nothing reads, because the handler tells notices apart by object only. I am moving the search state into a search controller, the commands into a command controller and the preview into a side-preview controller, all built in the constructor from the outlets. Launch then reaches through them: the search controller resets the search id and hands out its queue, and the side-preview controller hands out the image view and its queue. I am also dropping the unused key-path argument so the single entry takes just the object. Handing each concern to its own controller keeps the delegate as the one place the menus and panels call, and the entry points stay where they are.

The preview queue may not exist yet at launch, so the limit of 1 is set only when `queue()` returns one. The count observer captures the queue's address so that the object comparison in `observeValueForKeyPath` still matches. `stopAllQueues` has to list the controllers' queues. Tests should pin down that the search queue allows 2 concurrent operations and the preview queue 1, that a count change still drives the spinner, and that stopping cancels every queue.